When printing .fr3 templates, several things FastReport users rely on come out wrong. A subreport object prints nothing, and the page it points at is printed as pages of its own. Footer aggregates such as SUM, COUNT, MAX and AVG, and report variables, are not evaluated. Data bands set up with columns for label sheets print one label per row. Bar codes bound to a data field show the designer's placeholder text instead of the field. Only Code 128 and EAN-13 are drawn, so QR, PDF417, DataMatrix and the other common symbologies fall back to plain text. Reports should look the way they do in FastReport.

At present the preparer's constructor sets up the expression context with a field lookup and nothing else. There are no variables and no aggregate function. `run()` walks every page in the design and calls `runPage` on each. A data band's rows go through `emitBand` one after another, each under the last. `place` treats a subreport object like any other item. A bar code with an empty expression falls back to `o.text`. `drawBarcode` encodes only EAN-13, when the bar type says so, and Code 128 for everything else, then draws a single row of bars.

For subreports, I first collect the `Page` values of every `TfrxSubreport` object into a case-folded set, and `run()` skips those pages. `place` then hands subreport objects to a new routine. It lays out the target page's visible bands, sorted by `top`, starting at the object's corner. It skips page header, page footer and other kinds, and repeats a master data band once per row. It saves and restores `m_ctx.line` and drops its row entries afterwards. A subreport does not break across pages, which is a known simplification. A depth limit of 5 and a refusal to include the current page guard against recursion.

Aggregates take the named band, or else the last data band printed, which I track in `m_lastData`. The band must be `MasterData`. COUNT is just the row count. The other functions re-evaluate the expression for every row, with that row set in `m_rows` and `m_ctx.line`. The previous row, or its absence, must be restored afterwards, because the footer is evaluated after the loop. A flag, `m_inAggregate`, stops an aggregate from nesting inside itself. Commas become dots before a value is parsed. Empty text counts as zero, and non-numeric text is skipped. AVG of no numeric rows gives 0. Variables come from `designVariables` and are matched without regard to case. That function, and the `variable` and `aggregate` members of the context, belong to the expression side and still need checking there.

For columned data bands, I read `Columns`, `ColumnWidth` and `ColumnGap` from `extra`, clamped and tolerant of a comma decimal separator. The step between columns is width plus gap, and if that step is not positive there is a single column. The first column emits the band normally and records its top. Later columns place the band's objects shifted by the step at that same top, so the cursor only moves once per row of labels. I chose this over a separate column layout pass because it keeps page breaks in the existing path.

For bar codes, a field binding comes from `DataField` plus `DataSetName`, or `DataSet` if no name is given, and is built into a bracketed field expression. Drawing moves to `encodeBarcode`, which uses zint, with `CalcCheckSum` passed through. Matrix symbols are drawn as square modules from the top-left corner. Stacked linear symbols split the bar height across their rows, and the printed text comes from the symbol. The reader must also treat `TfrxBarcode2DView` as a bar code and decode its `HexData`.

Tests should cover a footer with SUM over `Line#` times a variable, COUNT, MAX, AVG without a band name, and an unknown function. They should also check that a subreport's page does not print on its own, that labels go across columns, and that a field-bound bar code prints the field's value.